A file's digest can be cached even when the file was modified only moments before it was read. The file system stamps modification times with coarse ticks, so a write right after the digest run may carry the same timestamp and go undetected. Such recent files should not yield a kept digest.

Right now Digere reads the descriptor in blocks into md5. Afterwards it compares the identity captured before the read with the one taken after, and checks that the bytes read match antes.Tamanho. If anything differs it returns false, so no digest is kept. That catches writes during the read. It misses a write that lands just after the read in the same coarse clock tick. The later identity would then match the cached one to the nanosecond, and the stale digest would be trusted.

Tracking modification time more finely isn't possible, so I'll refuse files that are too fresh. I'll read CLOCK_REALTIME through clock_gettime, which needs <ctime>, and return false when agora.tv_sec minus antes.ModificacaoSegundos is under 2. Clock skew or a modification time in the future makes the difference negative, which also refuses, and that's the conservative outcome. A test should check that a freshly written file gets no cached digest, and that a file whose mtime is set a few seconds back still does.